The client's stores (crash record, unfinished orders, order statuses, address history, city list, exception log, the day's log) are only tested against damaged files. Nothing checks what they do when the disk is full or read-only. Each store should keep the contents it already had. It should say once that it could not save, not stay silent and not repeat the message on every write. Once there is room again, the next write should be whole. The stores kept as property lists should also be tested against lists that would become far larger than their files, as the platform's stores are.

Today the launch test for the client's stores has a single case. It hands the store table to `checkStoresSetDamageAside`, along with two lambdas written inline in the test body. The first copies the day's log into a local `before`. The second returns whatever the log has gained since then. It returns the whole text when the old contents are no longer a prefix, which probably means the log started over. Each table entry gives a name, a path, a size limit, a read that must tolerate damage, a write, and a check that the write landed. The write path now reports failures: `noteSaved` logs "could not be saved" through `WriteFailures::note`, once per kind. That behaviour has no coverage at the level of all stores together.

I want a second case that runs the same table through a failing-disk check from the shared StoreDamage support. Both cases need the same "mark the log, read what it gained" pair. A lambda that captures a test-local string cannot be shared between two test bodies. So I am moving the mark into a function-local static behind `logMark()`, with `markLog` and `logSinceMark` as plain functions that either test can pass. Putting a fixture member in its place would mean binding `this` into callbacks for no gain. The prefix comparison stays exactly as it is, so a log that started over is still read whole.

The stores kept as property lists should also face lists that would become far larger than their files. That case only makes sense for plists. The entries for the crash record, unfinished orders, order statuses, address history and city list therefore gain a trailing `true`. The exception log and the day's log are not property lists, so they keep the default. The platform table is marked the same way, and its vendor id entry takes `false, false`. That second flag probably lets a store opt out of the failing-disk check, and what it means exactly needs a look in StoreDamage.h. The file's opening comment should name the new case too.

The day's log entry needs one more change. Its write lambda calls `addLog(..., true)` and its check reads the file back. Under a failing disk the write has to reach the file while writes are failing, so that the failure is hit and reported inside that window. The write also has to land on disk afterwards, for the check to find "after". Calling `flushLogs()` right after `addLog` makes the write synchronous for this purpose. Without it, a buffered entry could slip past both the failure window and the check. I infer this from the check reading the file directly, and the logger's buffering still needs a look.

Edge cases come from the log itself. The failure note goes to the day's log, and the day's log is also one of the stores under test. So `logSinceMark` has to tolerate a log that did not grow, or one that started over. The exception log has its own start-over rule. The file-util tests already cover a start-over that fails, so the table entry only needs the usual write and verify.

The new test should establish four things for every store. After a write under ENOSPC or EROFS, the file on disk is byte for byte what it was before. Exactly one unsaved line is said per store, even across repeated writes. Nothing is set aside as damaged just because the write failed. And once writes succeed again, the next write produces a whole, readable store that the entry's check accepts.